The simulator's "hold"/"release" control commands only recognise cards. A scripted test cannot take an Ethernet-attached device's port, so it cannot check that a scan reports that port unavailable. Hold should also accept a device's serial. When neither a card nor a device matches, the error should say that both were looked for.

Right now controlHold looks the serial up among the simulated cards only. When nothing matches it answers "error: no card with serial N". The Ethernet devices served by the device service have serials and ports too. Availability for them now goes through the service's port commands, via VdeDevice::BindExclusiveAccess and VdePortAccess, not through a driver. So holding one of their ports has to mark it taken on the service side, where the probe will see it.

I'll add holdEthernetPort and call it from controlHold when the serial belongs to an Ethernet device rather than a card. Like the rest of controlHold, the caller holds state_.lock(). A device's port is arbitrated as a whole, so it is held or released as one port. The per-block kinds (dma, rx, tx, …) probably don't apply there; I still need to decide what to do if one is passed. When the serial matches nothing, the message becomes "error: no card or Ethernet device with serial N". SimControl's refused-commands test has to expect that text. The usage error for malformed arguments stays the same. The new scan report test should pin down that held ports show up as unavailable.